The simulated PCIe gigabit controller never reports, in the EECD register, that its NVM configuration names the flash part. Software that checks EECD bit 25 to decide whether a configured flash is present sees nothing. Wanted: a board with a flash NVM whose configuration is marked as flash-configured shows that bit. Software cannot clear it, and it returns after a device reset. Any other configuration leaves the bit clear.

Today the pcie personality's EECD read probably never includes bit 25, whatever the board configuration says. A driver that looks at that bit to learn whether the NVM names the flash part therefore can't be exercised against the model. The bit should come from the board's configuration, not from register state. That means it is computed each time EECD is read, from two settings together: nvm_flash = 1 and flash_configured = 1. Neither setting alone should set it. Because the bit is derived rather than stored, a software write that clears it has no effect, and a CTRL device reset can't lose it. I still need to check how EECD writes are masked in the model, so that bit 25 is treated as read-only rather than latched from the written value.

The test builds a 2048-word board with both settings. It checks that the bit reads as set, then writes EECD with the bit cleared and expects it still set. It then writes kDeviceReset to kCtrl and expects the bit again. Finally it builds two other boards, each with only one of the settings, and expects the bit to be zero on both. If flash_configured is a new key, the board's configuration parser probably needs to learn it.